When a COLLADA geometry holds polygons instead of triangles, Meshwright refuses it. The refusal first suggests running it back through assimp's COLLADA export, which keeps materials and nodes, and only then the route through OBJ. For a rigged model this advice goes wrong. assimp writes a skin-deformed mesh under its skin controller, which Meshwright does not read, so the converted file places no mesh. When the document holds a COLLADA <skin>, the refusal should put the OBJ route first and explain why the COLLADA route loses placement. Documents without a skin should keep today's wording.

Today refuseUnreadFaces builds one fixed message for a geometry whose faces lie in <polylist>, <polygons>, <tristrips> or <trifans>. The message always suggests triangulating first, then "with assimp: assimp export in.dae out.dae -tri … (the materials and nodes are kept)", then the route through OBJ via kAssimpObjRoute. After that it appends withoutPrefixFirst(e). For a skinned model the second suggestion produces a file where the mesh hangs under an instance_controller. Meshwright only reports such a mesh as "placed only by a skin controller", so no node ends up placing it.

I'll move the route text into a small helper, assimpRoutes. If the document holds no skin element, it returns exactly the current wording. If it does, it puts "go through OBJ" first, then "or with assimp's COLLADA export", and closes the parenthesis with the warning that a skin-deformed mesh ends up under its controller and "no node places it unless one is named like it". I could instead try to follow the controller and read the skin, but that is a feature in its own right. The refusal is the place where the user chooses a route, so correcting the advice there is enough. For the check I'll use e.markup.shallowest("skin", 0, e.length) on the whole document. That should catch a skin anywhere without tracing which geometry it deforms, which keeps the check cheap. It is slightly broad, but the cost of that is only a reordered message.

The edge case is an element called skin in another namespace, for example x:skin inside an <extra>. That must not count. I'm assuming the markup lookup matches COLLADA's namespace, and a test should pin this down.

The unit test gets two new cases. The first inserts a library_controllers block with a controller whose <skin> has source #tri-mesh, and turns the "nothing" node into a "rigged" node that instances that controller. It should expect the skinned message, OBJ first. The second adds an x:skin under a technique and should expect the unchanged message. The existing polylist cases already fix the no-skin wording. The Debian model tests should also check the real FBX rigs: the OBJ route comes before the COLLADA one, the OBJ route converts, and the COLLADA re-export indeed leaves nodes empty.